The test host's loop variables carry an `f` prefix (`fExample`, `fCharacter`, `fView`, `fMessage`, `fWay` and so on), while the surrounding code names locals with `l`, arguments with `a`, members with `m` and globals with `g`. The `f` prefix appears nowhere else, so readers have to learn a one-off rule for one kind of local. Loop variables should follow the same local-variable convention as everything else, across the host sources. Nothing the host does may change: every scenario, check and message must behave exactly as before. The point is consistent, readable code.

Every range-for and counted loop in this file currently declares its variable with an `f` prefix. This covers the example lookup in `ExampleText`, the CR LF conversion in `WithCrLf`, the file and folder cleanup in `~Session`, and the message loop in `Start`. It also covers the editor traffic tally, the verdict table and the unanswered-message notes. The same holds for the close-way loop in `CheckClosing` and the timing and screenshot wait loops. Elsewhere a local is just a local and gets `l`. I want loop variables to be ordinary locals in name too. The fix is purely a rename. No logic, no comparison and no bound moves.

The mechanical rule is `f` to `l` with the rest of the name kept: `fExample` becomes `lExample`, `fView` becomes `lView`, `fRun` becomes `lRun`. That rule breaks wherever an `l` name is already taken in the same scope. In `CheckClosing` the body already declares `std::string lWay` from `ResultsWindow::Name(fWay)`. So the loop variable cannot become `lWay`; I call it `lCloseWay`, and the string keeps its name. The scenario lookup in `wmain` has the same problem because `lScenario` already holds the requested name. There the loop variable becomes `lKnown`, and in the run-all loop `lTest`.

For `fMessage` I also avoid the plain `lMessage`. It is a common name for a message local in this code, and `PumpMessages` uses it, so a loop variable with that name would read ambiguously or shadow. In `Start` it becomes `lAnyMessage`. In the structured bindings over the unanswered maps it becomes `lMessageNumber` with `lCount`, which also says what the map key is. `fName` in the verdict loop becomes `lDocumentName`, and `fDialog` in `PumpMessages` becomes `lDialogToAsk`. I still need to check each enclosing scope for an existing local of the chosen name before settling on it.

This is a search-and-rename, not a refactor. I choose names by hand rather than by blind substitution, because substitution would quietly produce `lWay` twice in `CheckClosing`. That would either fail to compile or, worse in a nested scope, shadow something. Structured bindings need both names renamed together, and every use inside the body must follow. The `mUnanswered[...] += ...` lines and the note text built from the count are examples. Some renamed lines get longer, so the verdict `ExpectLog` call and the close-way initializer list need rewrapping to stay within the formatter's width. The rewrap is layout only.

The rename should reach every host source, not just this file. `QuotedUnits` has `fUnit`, `wmain` has `fScenario` twice, and `PumpMessages` has `fDialog`. The rest of the project probably has more `f` loop variables, so I will search for the pattern and convert any I find the same way. I will also confirm that no identifier outside loops, such as a parameter or member, starts with `f` and gets caught by mistake.

Since behaviour must not change, the existing scenarios are the test. The host should build cleanly with no new shadowing warnings. The full run should report the same passed and failed counts, and the unanswered-message and unchecked-buffer notes should be unchanged. A final search for `f`-prefixed loop declarations should come back empty, which guards the convention going forward.